The mini window's lesson-settings dialog only offers the catalogue and the learner's own books. It does not tell which ones actually have lessons on this machine. Books that are not installed should appear greyed out and should not be selectable, and every installed book should stay reachable. Switching to a book should make the whole new book the range.

Today ownBookTitles checks inline that a folder under a place's "book" directory is a real book. It needs isSafeBookTitle and also needs QFileInfo::exists on the readPath of ContentFile::bookList(title). The dialog now has to ask the same question for any title, catalogue books included, because the catalogue names books this copy may not ship. So I am pulling the test into a public isBookInstalled(places, title) and having ownBookTitles call it. That way the rule lives in one place and cannot drift. I'm also tightening exists to isFile, so a directory that happens to carry the list's name does not count as installed.

The header needs the declaration. The settings host interface changes from ownBooks to bookChoices plus isBookInstalled, and the window's implementation of that interface still needs a look. Tests should pin that uninstalled entries show but are disabled with a "未安装" description, that arrow keys skip them, and that the current book is always listed.